The report window breaks down when it is small or low. On the patient, picture and about pages, a panel bigger than its page slides off the edge and some fields can no longer be reached. The report tabs and the template content bar squeeze or hide their captions. Opening the template content panel in a low window either crowds out the pages or makes the window grow, and its editors can shrink to almost nothing. The findings and diagnosis boxes also lose their lines on a short page. Every field and caption should stay readable and within reach at any window size.

Today the patient, slot and about pages each put their panel directly on the sheet. An event filter on each sheet calls centrePanel on every resize, and centrePanel moves the panel to the centre. When the sheet is smaller than the panel the offset goes negative, so the top and left parts are clipped and there is no way to scroll to them. The template content bar has the opposite problem. Its caption and buttons are given a minimum width of 1 so that the bar never widens the window, which means they shrink below their own text. The panel itself is either fixed at height 0 or opened at a fixed height, probably the designed 350, with no regard for how much room the column has.

For the three pages I would drop the manual centring and the sheet event filters. Instead each panel goes into a frameless QScrollArea aligned to the centre. The panel looks the same when there is room and becomes scrollable when there is not. The patient and about panels are first sized to at least their minimumSizeHint, so that the designed size never cuts into the layout's needs.

For the bar, the honest fix is to let the caption and buttons keep their natural widths and wrap onto further rows. A WrapLayout does that. Because the layout's minimumHeightForWidth reflects how many rows the bar needs, the panel's least height can be computed from it. For the tabs, I turn off scroll buttons and eliding, so the window's minimum width comes to cover the whole captions.

The panel's height becomes a function of the column. I keep an open flag and filter Resize events on the centre widget, so the height is set before the column's layout acts on the new size. The height is the designed 350, capped by the space left after the title panel's size hint and the page control's minimum size hint. It is never allowed below the panel's own minimum, which includes three lines of each editor via linesHeight. When the centre is not yet visible I simply use 350. The X button and FormShow go through setTemplateContentOpen(false). Any other place that opens the panel with a fixed height still needs a look, so that it calls setTemplateContentOpen(true) instead.

So that opening the panel never grows the window, the centre column's minimum height already budgets for the panel at its least. That is the title, plus the page control's minimum, plus the template minimum at the column's minimum width. This has to be recomputed on show and after applyFontSize, because line heights depend on the font. For the report texts, MScrollBox gets a resize filter. The diagnosis box takes the height less 233, or half of what remains after the two captions (43), whichever is more. The findings box takes 190 at most and three lines at least. MScrollBox's own minimum becomes the captions plus six lines, so on a tall page the original 190 and 233 split is unchanged.

A test should shrink the window below each panel and check that a scroll bar appears and the last field can be reached. It should open the template content panel in a low window and check that the window size does not change, and that each editor still shows three lines. It should also check that the tab and bar captions are never elided, and that after a font size change the text boxes still keep three lines.